The money placement page and other pages reach into another page's folders for shared widgets. They take the cash box picker from the cashboxes page and the amount-edit setup from the receipts page. Shared form pieces should live with the common GUI kit, so pages stop depending on each other's internals.

Right now TMoneyPlacementPage includes gui/pages/cashboxes/kkmpicker.h for the cash box pick list and gui/pages/receipts/receiptwidgets.h only to call vantorix::receipt::setUpAmountEdit on edMoneyPlacementSum. Neither helper is about cashboxes or receipts as pages. They are generic form building blocks, and other pages such as the cash operations dialogs and the receipt page pull in the same picker. I want them in gui/kit beside formframe.h and picklist.h: the picker becomes gui/kit/cashboxpicker.h and the amount edit setup moves to gui/kit/formrows.h under vantorix::kit. I am moving them rather than adding forwarding headers in the old places, because shims would keep the cross-page coupling alive.

Every includer of kkmpicker.h has to switch. That includes the comment in the cashboxes page header that points readers to the free RefreshKKMList(list, kkmID). Callers of setUpAmountEdit elsewhere probably need the new namespace too. The receipt page still includes receiptwidgets.h, so I have to check what else stays there. The call arguments do not change: object names, clear-button name and the tr("Сумма") placeholder. A build of all pages is the main check, and the sum edit should keep its object names and clear button.